ParameterIds, SampleSink and TransportState are shared by the engine, the GUI, the shell and the tests, yet they sit in the dsp namespace and folder. They should be reached as mbfx::core, and the MainEngine tests should keep building once the move is made.

The MainEngine test file names mbfx::dsp::ParameterIds in the any-thread parameter-change test and derives its RecordingSink from mbfx::dsp::SampleSink in the band-meter test. These types are moving to mbfx::core, with headers under core/. MainEngine's constructor already takes core::SampleSink pointers, so the old spellings in this test will no longer compile. The fix here is the two references. There is no reason to keep a dsp alias as a shim. Other tests, such as the MeterCapture one and the ParameterRouting one, are moving to core too, and a leftover alias would only hide stale uses.

This file's includes need a look. If it pulls in dsp/ParameterIds.h or dsp/SampleSink.h directly, those lines must point at core/. If it gets them through engine/MainEngine.h, nothing more is needed. No test behaviour changes. The existing routing and meter cases are enough, and they only have to compile and pass as before.